Checking a table against the observed phases is done one cell at a time, with a separate call for each cell of the ring. For small tables on AVX-512 machines, each call copies the table into an aligned local buffer and loads it into registers again, so this setup is repeated for every cell even though the table, rows and bias stay the same. The check should do that per-table setup once per pass over the ring, not once per cell. It must report exactly the same misses, in the same cell-by-cell order, on every instruction-set variant.

Today `Kernel::findMisses` loops over `result_.length` cells and calls `checkColumn<N>` once per cell, passing that cell's point columns, its target offset `i * kColumn`, and the cell index. `checkColumn` picks a path each time: `checkAvx512Small`, `checkAvx512` or `checkAvx2` when the table size is a multiple of four and we are not in the few-rows case, and `checkPortable` otherwise. `checkAvx512Small` begins by copying the table into an aligned buffer of `kPieces * 128` bytes, with `kPieces` being 11. It then loads the 128-byte pieces into registers and builds its constants. Only after all of that does it walk rows `start .. k-1` of the single cell. That setup depends only on the table and bias, so on a ring of many cells it is repeated work.

The direct fix is to give the check function the whole `Columns<N>` array and the length, and move the cell loop inside it. I name the new entry point `checkCells` because it now covers many cells. In `checkAvx512Small`, the memcpy, the piece loads, `low7` and `plus` stay ahead of a new loop over cells, and each iteration takes `at` and `target` from the cell index. The row loop and the encoding of a miss as `r << 6 | cell` stay as they are, so the output order stays cell-major like before. `findMisses` sorts afterwards anyway. Another option is to cache the copied table in the kernel between calls. That would add state that has to be invalidated whenever the table or bias changes, so moving the loop is simpler and lives within one call.

For the gather paths and the portable path there is no comparable per-table setup to hoist, so `checkCells` just loops and dispatches per cell. The choice of path depends only on `v`, `size`, `start` and `k`, so I compute it once as `gathers` before the loop. The small-table test moves ahead of the `size % 4` and `fewRows` conditions. That is equivalent: `fewRows` needs `size > 11 * 128`, which cannot hold for a small table, and the byte-permute path does not read aligned words at all. I add `k > start` to that branch so that a call with no rows does not pay for the copy.

For edge cases: with `len` of zero every path reports nothing. With `k <= start` the small path is skipped, and the other paths' row loops run zero times. On non-x86 builds `v`, `size` and `pairs` must still be marked unused. `gathers` becomes a constant false there, and the `#endif` has to move so the shared cell loop builds on both targets. The cell index still sits in the low 6 bits of each miss, so this relies on `model::kCells` fitting there, the same as before.

Other things have to change with it. The header needs the `Columns<N>` alias and the new declaration, with the doc comment rewritten for cells `0 .. len-1`. `scan::Points` should use the alias for its `column` member so that `findMisses` can pass `points.column` directly. The `ZOO_CHECK` explicit instantiations must match the new signature. Any other callers of `checkColumn` probably need a look too.

A test should compare the misses from each variant (Avx512, Avx2, portable) for the same inputs across several ring lengths. It should cover tables at or below `11 * 128` entries and tables above it, `start` equal to `k`, and `k - start` below 16 on a large table. It should also pin down that the misses come out in order cell by cell, and that a zero-length ring reports nothing.